The viewer-links end-to-end test that checks the loading box appears while the first history is read carries its own private helper for listing visible windows by exact title. It parses xdotool output into a set of strings, even though the shared window-manager test support already runs the same search. The result is a duplicated search and window ids kept as text in this test but as numbers elsewhere. The test should rely on the shared support for listing every visible window with a given title, and handle window ids the same way the rest of the suite does.

Right now the test file defines WindowsNamed, which runs `xdotool search --onlyvisible --name '^title$'` and collects the ids into a std::set<std::string>. The loading-box test records the windows titled "Vandor" before it starts. It then waits for a new one, the limit message box, keeping that window as a string that is empty until it shows up. The shared support already runs the identical search inside WindowTitled, but that function only returns a single WindowId and gives 0 when there is none or several. This test needs the whole list, because the course window and the limit box both carry the title "Vandor".

So I'm splitting the shared function: WindowsTitled returns every matching id as a std::vector<WindowId>, and WindowTitled becomes the "exactly one, else 0" case built on top of it. I prefer this to keeping a set in the test or adding a second search somewhere else, because there stays one place that talks to xdotool. The local helper and the `<set>` include go away. The test pulls in wm_screen.h and `<algorithm>`, and uses std::find against the `before` vector in place of set::count. The vector is small, so a linear search costs nothing worth noting. The "not yet found" marker becomes 0 rather than an empty string. I'm assuming no real window id is 0, which WindowTitled already relies on. The windowfocus command now builds its argument with std::to_string.

The behaviour to pin down stays the same. Before the limit message appears, no new "Vandor" window exists and the wait keeps polling. Once it appears, exactly the window missing from the earlier snapshot is picked up, focused and answered. After that the loader's box should go. Other callers of WindowTitled should see no change in their results, which is worth a quick check against the existing window-manager tests.